The screenshot tool cannot picture the new scenario-check window, which opens only from the 功能 menu. It also has no way to show an editor with text already typed into its find field. For documentation and demos, I want `--window FCheck` to open the check window the way a user would. I also want a `--find TEXT` option that fills the find field of FCity, FForc or FPrsn before the picture is taken.

At present, shootModal picks a menu door only for FHistory. It looks up the HistoryAction QAction; every other window is reached by a button found through doorOf. FCheck has no button. It sits in the menu as CheckAction, next to HistoryAction, so with the present code it has no door, and the lookup reports "unknown window". I am replacing the FHistory-only ternary with a small mapping from window name to action name. A chain of conditionals is enough for two entries. The button fallback stays as it is, and an unknown name still yields an error when neither door is found.

For the find text, shootScene runs while the dialog is up, so that is where to act. I look up the dialog's FindBar child and call find with the requested text, but only when the text is non-empty and a FindBar exists. A window without a find field then just ignores the option and still gets its picture taken. ShotRequest needs a find member, and the parser needs to fill it. A test should check that FCheck reaches its dialog through CheckAction. Another test should check that a find request on FCity leaves the text in the field, and that the same request on FAbout still saves a picture.